The site writer decides how its pages are formatted (HTML5 token classes, UTF-8, numbered lines with ids "L1", "L2", …) and where cross-reference links go. Both rules are locked inside the file's internals, the link placement inside a private member of the build class. Nothing can test them except by writing a whole site and reading it back. I want both rules reachable from the site header, with the link placement usable on any page plan, link list and text. Then tests can check them directly: overlapping or line-spanning links dropped, dangling targets ignored.

Today the page format is built by SiteFormat, a helper in the file's anonymous namespace. The link markup is built by LinkInsertions, a const member of SiteBuild. That member reads the plan from plan_ and asks resolver_.LinksOf(page) for the links. It sorts them by offset, stable so equal offsets keep resolver order, and drops any link that is empty, starts before the end of the previous kept link, runs past the text, contains a CR or LF, or targets a page index outside plan_.pages. For each kept link it builds an opening anchor from RelativeUrl between the two pages' files, plus the paths of valid alternatives, and a closing kSiteLinkEnd at offset plus length. The logic is pure, but because it lives on SiteBuild it can only be reached through a full site run with a real resolver.

The fix is to make both free functions declared in the header. I considered a friend test class or a test-only accessor on SiteBuild. Both would keep the resolver dependency, and SiteBuild is built from checked sources and a target directory, which is heavy for a unit test. LinksOf is the member's only use of resolver_. So I pass the plan, the page index and the link vector in, and the function no longer knows about the resolver. The vector is taken by value because the function sorts it anyway. The caller passes the fresh vector from resolver_.LinksOf, so nothing is lost to copying.

Structurally, I close the anonymous namespace after CheckEntries, define SitePageFormat and LinkInsertions in lexiform, then reopen the anonymous namespace for SiteBuild. SiteFormat is renamed SitePageFormat so the public name says which format it is. The constructor initializer and WriteCode switch to the new calls. The doc comments move to the header, which now also needs the headers for TEntryFormat, TPasConversion, SitePlan and xref::FileLink. SiteLinkStart, RelativeUrl and kSiteLinkEnd are used inside the now-public function. They must stay visible at that point in the file, which they should as long as they are declared earlier. Their internal linkage is fine because the definition lives in the same file.

Edge cases stay as they are, and tests should pin them. The checks length > text.size() - offset after offset > text.size() avoid unsigned overflow. A link ending exactly at text.size() is kept. A zero-length link is dropped. The overlap check uses offset < reached, so a link starting exactly where the previous one ended is kept and the two are adjacent, not nested. Alternatives outside the plan are skipped silently, while an out-of-range target drops the whole link. An out-of-range page argument would index plan.pages out of bounds. Internally page always comes from the plan, but the header comment does not guard against it. That is worth a look, though I am keeping the behaviour unchanged.

Tests should build a small SitePlan with a few pages in different directories and feed unsorted links. Then check the insertion pairs, and that offsets come out ascending with the end insertion right after its start. Check the relative URL between nested files, that alternatives list page paths, and that links spanning "\r" or "\n" are dropped. A test of SitePageFormat can check that it sets Html5 and the HTML5 token styles, and whatever it sets for line numbering and encoding from the given code page.

Output of a full site run should be byte-identical, since the body of the logic is unchanged and only its inputs now arrive as parameters.